Finding the first character of a string that is not in any of the given sets is slow on long text. Every character, even one seen many times before, goes through the host's encoding and a fresh set check. Typical text repeats a small alphabet, so most of that work repeats answers already known. The scan should cost less when characters recur. Results must stay exactly the same for both the index and the character answer, and nothing should change when fast paths are turned off. Memory use should stay bounded and off the heap.

Today firstNotInByCursors walks the source with host::cursorNext. For every code it writes the character into a one-character cursor with host::cursorPut and asks sets.holds whether any set contains it. The set answer depends only on the code, yet it is recomputed each time. The put and the holds call go through the host, so they are the expensive part of each step. I can't enumerate the sets ahead of time, because they are only reachable through that cursor check. Remembering per-code answers as the walk meets them is the cheap route.

I'll keep a small map of answers in the stack frame, using the mb::CharMap already available. Its entries are capped at 127 and sized by mb::slotsForKeys from the source length, so a short string doesn't use many of them. The map is built only when fastPathsEnabled(), so with fast paths off it is empty and the loop behaves as before. It stops taking new codes once inserting would push it past half full, which keeps probes short; codes that don't fit are simply checked by the host every time. There are three outcomes. A code known to be in a set skips the put entirely. An unknown code is put, checked and then remembered. A code known to be in no set still needs host::cursorPut, because the answer branch below probably reads the character back from that cursor when it returns a character. Only the holds call is skipped in that case. The map's values are just the addresses of two static markers, so nothing is allocated.

A test should cover text with heavy repetition where the first miss comes late. It should also cover text with more distinct characters than the cache can keep, so that the uncached path still finds the right position, and a repeated character that is not in any set. Each case should be checked for both CursorAnswer modes, and with fast paths disabled. Empty and very short sources also need a check, since they give a tiny or zero slot count.